Two things need fixing. A fixed attribute whose value is spelled exactly like the declared fixed value should always match, even when that spelling is not valid for the type. Path parsing should read each step's name directly from the path and reject malformed steps consistently.

Today `SameValue` always goes to the type-specific comparison, switching on the kind of `schema::Simple(simple_type)`. For the common case, where an attribute repeats its fixed value exactly, that is wasted work. Worse, if the spelling does not parse as the type, the match can fail even though the two strings are identical. I will put a plain string-equality check first. Identical spelling means the same value, valid or not, and the typed comparison still handles spellings that differ.

On the path side, the parser splits on '/' first and then checks each piece's name, once any '@' and bracket index are removed, as a whole with `IsNcName`. I want a helper that measures the leading name characters of a string: it returns 0 unless the first byte is a name start, then counts bytes until one has no name role. The step parser can then take a name, an optional bracket index and a slash in order. `IsNcName` becomes "non-empty and the whole string is a name". The explicit empty check matters, because an empty string measures 0, which equals its size. Tests should cover these cases:
- an identical spelling that is invalid for its type still compares equal;
- `IsNcName` is false for the empty string and for a leading non-start byte;
- "@a/b" and "a/" are still rejected;
- "a[2]/b" still parses.